The practice window still depends on shared global state. It reads the question list's SQL from shared values, takes the chapter heading and the note caption from there, and passes the question being edited to the edit window the same way. It cannot open a review run either. Accessibility is also weak: the hint label gives only its name and not its text, empty status lines stay visible to screen readers, and a verdict change is never announced.

The window should take its question list and editing context directly, support a review kind, and speak changing text properly.

Right now the `PracticeWindow` constructor picks `PracticeOptions::point()` for `Kind::Point` and `PracticeOptions::chapter()` for everything else. A review kind has no options of its own, so I need a three-way choice that adds `PracticeOptions::review()`. The object name still only tells point apart from the rest, and I leave it that way.

Loading the question list goes through `m_session.LoadQuestionList()` with no argument. That only works because callers first write `QuestionListSql` and params into `store::shared()`, as the test's `openPractice` does today. I want `LoadQuestionList` to take a `store::QuestionListQuery` and pass it straight to the session, so the list travels with the call. Every caller has to change: the navigator's start path and the test, which can then pass `questionListFor(...)` directly. `showEvent` currently overwrites `m_hint` with `shared().CurrentChapter` for chapter runs. The navigator now exposes `currentHeading()`, so I'm dropping that global read. Whatever sets the heading probably has to hand it in elsewhere, and I still need to check whether the session or the navigator fills the hint.

The note button sets its caption from `shared().NoteHasContent`. I'll ask the session for `noteCaption()` instead, so that state stays with the session. The edit button writes `EditedQuestionId` into shared values before it builds `EditWindow`. I'll pass `row->A1` to the `EditWindow` constructor, which means its signature changes too. While the editor is open I stop the gauge timer but the session keeps counting. So I'll pause the session gauge before `exec` and resume it after, whether or not the edit was saved. Whether the timer itself restarts still needs a look. The answer button decides its state by comparing its text to "答案", which breaks if the caption ever changes. Asking `m_view->answerPanelOpen()` ties it to the real state.

For accessibility, `m_hint` gets `nameWithValue` instead of a bare accessible name, so a screen reader reads the name and the current text together. The exam and navigator windows follow the same pattern. After each refresh I hide `m_status` and `m_edited` when their text is empty. `m_edited` may be null, so the loop has to guard it.

In `describeNumbers` the verdict label is reset on every pass. I'll compare the new verdict with the current text and only set it when it differs. I'll call `announce` only when the new text is non-empty, so repeated refreshes don't spam the reader and clearing the verdict stays silent.

Tests should pin down a few things. A list passed to `LoadQuestionList` yields the expected total with no shared SQL set. The edit window receives the current row's id. The answer toggle follows the panel state. An empty status line is hidden. And the verdict is announced once per real change and not on clearing.